When the result folder exists but cannot be examined, for example because of a permission problem on the path, `Combine::run` reports the same generic error as when there is no folder at all. Users need the real cause, with the folder's path, so they can fix it.

Right now `Combine::run` rejects the result folder if the path does not start with '/' or if `isExistingFolder` returns false. In both cases it throws `IoError::fromCode(3)`. `isExistingFolder` only answers yes or no, so "this is not a folder" and "I could not stat this path" look the same to the caller. An EACCES or ELOOP on the way to the folder ends up as code 3, and the folder's path is dropped from the error.

I'll call `sys::stat` directly on `nativePath(m_resultFolder)` so I can read errno. ENOENT and ENOTDIR really do mean "no such folder", so they keep code 3, and so does a stat that succeeds on something that is not a directory. Any other failure becomes `IoError::fromErrno(errno, m_resultFolder)`. The `stat` struct is zero-initialised, so `S_ISDIR` is false when stat fails with ENOENT or ENOTDIR. I'm not changing `isExistingFolder`, because other callers probably depend on its boolean result; they still need a look. Tests should check three cases: a missing folder and a plain file both give code 3, and a parent directory without search permission gives an EACCES error that names the folder.